On the I/O page of the FBD form, a channel title combines its label with the user's name, for example "DI5: <name>". A long name simply runs past the end of its header label, so the user sees a clipped title with no hint that anything is missing and no way to read the rest. Long titles should be shortened visibly with an ellipsis and shown in full as a tooltip. The stored name and the display name used elsewhere must stay whole.

Right now the DI and DO header labels are 146 wide, inside group boxes 200 wide. When SetIoChannelNames writes "DI5: " plus the user's name, that text goes into the label as is. Qt just cuts off whatever doesn't fit, so the tail disappears silently. I want one helper that every title write goes through. It elides the text on the right against the label's own fontMetrics and width(). It sets the tooltip to the full text only when the text was actually cut, and clears it otherwise, so short titles get no pointless hint. Because the width comes from the widget itself, the helper stays correct if the geometry changes. That is better than guessing a maximum number of characters, since Cyrillic glyph widths vary. I'm also widening the DI and DO headers to 181 and their boxes to 236, so ordinary names fit. That means moving the outputs box and narrowing the temperature and analog-input boxes to 222, so the whole page still fits. Those value rows probably need the same treatment, which I still need to check.

Elision happens only in what the label shows. ChannelDisplayName must still return "Вход DI5: " followed by the whole name. The test should pin down several things. A short title like DI1 keeps an empty tooltip. A very long DI5 name starts with "DI5: Насос" and ends with "…", and its horizontalAdvance is no more than the label width. The tooltip holds the whole "DI5: " + name. The display name is untouched.